When a .kvd file's stream fails partway through, for example an offline file that answers reads with a pending error, the property handler still reports success. The indexer then stores the file as having no dimensions and never asks again. A read failure should come back to the caller as a failure, so the file is looked at again once it can be read. Exceptions must also never escape the COM methods.

Today KvdPropertyHandler::Initialize wraps the stream in IStreamByteStream, calls ReadCanvasSize, stores whatever comes back in canvas_, sets initialized_ and returns S_OK. If the stream's Read fails, the reader just sees the end of the data. canvas_ ends up empty, so GetValue returns S_OK with nothing filled in. The handler is then marked initialized, and the search indexer probably records "no dimensions" for good. The byte stream, now moving to the shell module so it can be shared, can report ReadFailed() and ReadFailure(). I want Initialize to check those after ReadCanvasSize and return the stream's own HRESULT. In that case canvas_ and initialized_ stay untouched, so a later Initialize is not refused with ERROR_ALREADY_INITIALIZED and can read the file again. I don't turn the failure into a generic E_FAIL, because passing on the stream's code lets the caller tell a pending offline file apart from a broken one.

The thumbnail provider now routes its work through WithoutThrowing instead of its own try/catch. I use the same helper around the body of Initialize, where the byte stream and reader may allocate. I also use it around SetDimensionsText in GetValue, which builds a string. The include path changes to shell_module/istream_byte_stream.h. A test should give Initialize a stream whose Nth Read fails with the pending code. It should check that this code comes back, and that a second Initialize on a good stream succeeds and reports the dimensions.